Child windows such as the manage window reach into the main window through its singleton to enable, disable or read toolbar commands. This ties every child to the shell, and any window can change the shared commands even when it is not the one on display. Children should only report what they refuse or need, and the main window should decide.

Today `TManageChildFm::narrow` looks up the main window's action by name through `TMainFm::instance()` and disables it when `allowed` is false. It relies on the main window having enabled that action from the navigator's state just before. `BrowseFloorPlans` also reads whether the `btnEdit` action is enabled to decide if the floor-plan browser opens editable. Both need the `shell/MainForm.h` include and a live main window. The other children already follow this pattern, and I'm moving them to signals on `TChildFm` that `TMainFm::listenTo` connects. So here `narrow` just emits `commandRefused` when the command is not allowed, and the main window disables that action only when the sender is the current child.

`BrowseFloorPlans` can no longer read the action's state, so I compute the same rule it stood for. The row is editable when the query is editing, or when `m_query->canModify()` holds and `RowEditable()` is true. I still need to check that this matches whatever rights check sets `btnEdit`, including the row test.

A test should pin down two things. A non-current child's refusal leaves the commands alone. A read-only row opens the browser in view mode.